The meal-plan dialog and other consultation forms reach the database connection, configuration query and current date through the main menu window. This ties them to that window. They should get this shared state from a session object so they no longer depend on the menu form.

Right now TfrmMontaPlano builds its transaction from frmMenu->BancoDeDados. The configuracoes() helper falls back to frmMenu->qryConfig when frmConfig is null, meaning the configuration window isn't open. So the dialog includes the menu's header only to borrow connection and config state. Many sibling forms have the same habit, including the lists and menu-planning dialogs, new exam, inquiry, finance and OBS. They also read frmMenu->DataAtual. The menu is a UI window, and it should not be the holder of this shared state.

I'll point these uses at a session object instead. It exposes the same members: BancoDeDados, qryConfig and DataAtual. The swap then stays mechanical and the SQL and transaction setup don't change. Within configuracoes(), frmConfig still wins when it exists. Only the fallback moves to sessao->qryConfig. The header include changes from the menu to the session in every file that touches these members.

One thing still needs a look: code that guards on frmMenu being non-null, like the date variable in OBS, probably needs an equivalent check on the session. A test should show that these dialogs open against the session's database, without the menu window.